Every request that carries an ID token pays the full cost again: the token is decoded and its signature recomputed, and the account lookup builds a fresh query. Authenticated traffic should be cheaper per request, yet a disabled account or expired token must still be refused immediately.

I am moving the account lookups in AuthService onto Storage::prepared, which keeps one prepared statement per connection and SQL text. But prepared itself starts by fetching a full QSqlDatabase handle through database() just to read its connection name. That handle is only needed when a statement has to be built. This happens on the first use, or when the cached one is still held elsewhere (use_count above 2) and is reset. On the hot path, where a cached statement is reused, fetching the handle is wasted work. So I take the key from connectionName() directly and call database() only inside the branch that constructs the new QSqlQuery. The lookup under m_namesMutex and the reuse rules stay the same.

The rest is the token side. Claims of tokens whose signature has checked out are remembered, so a repeat request skips the decoding and the signature work. Expiry and the account are still checked every time. A test should pin down that a token which has already worked gets 401 once its account is disabled, and 401 once its exp has passed, with lookup reporting TOKEN_EXPIRED.